The text fields accept any character that fits in a single Windows-1252 byte, and that includes control characters. A pasted EOT or SOH cuts the module's frame, and a pasted CR or LF ends the .kvr data line early, so the saved file can no longer be opened. Pastes that contain control characters should be refused the same way unencodable characters already are.

Today Cp1252Validator::validate decides only by cp1252::canEncode(input). Every code point below 0x20 has a single Windows-1252 byte, so control characters pass the check. They cannot be typed into a line edit, but they can be pasted. The comment already says the texts reach both the module and the .kvr file unchanged. An EOT or SOH inside a text therefore cuts a module frame, and a CR breaks the file's data line. I keep the fix in this validator. It already guards every text edit, so refusing any QChar below 0x20 there applies to every field at once. Stripping or escaping the characters in the writers would instead let bad text sit in the UI. DEL (0x7F) and the 0x80–0x9F range stay accepted by this check. The refusal rule itself has to cover CR, LF, EOT and SOH.

std::any_of needs <algorithm>, which may still have to be included. I also rewrite the class comment so it states the new rule. A data-driven test should set a known text, select all, insert a string containing EOT, SOH, CR LF or LF across the alias, coupling, idle and test-message fields, and check that the old text stays.